When a query reaches the step where the portal starts a download on the way to the print page, the flow waits for that download with no time limit. If the download never arrives, the query sits there indefinitely. The wait should be bounded (about 20 seconds by default, configurable in the query setup). When the limit passes, the flow should carry on to the print page without the download instead of hanging.

Today QueryFlow handles the download step through PressDownloadOnTheWay and then FetchDownload once the portal offers an address. The downloadOnTheWay_ state records where we are, but nothing bounds the time between pressing the button and the download showing up. If the portal never sends it, the query stalls. QuerySetup already carries bodyWaitLimit for page bodies, so I'm adding a sibling downloadWaitLimit defaulting to twenty seconds and putting the timeout there.

I'll keep a single-shot QTimer owned by QueryFlow through a unique_ptr. It is created and started when the button is pressed. FetchDownload stops it when the address arrives. If it fires first, a new DownloadDidNotCome moves on to the print page without the file. I'm adding an explicit destructor so the timer is torn down with the flow and can't fire into a destroyed object. The header includes QTimer, so the unique_ptr member destructs where QTimer is complete even without the destructor.

Edge cases to handle:
- A download that arrives after the timeout must be ignored, probably by checking downloadOnTheWay_.
- A restart mid-wait must drop the timer.

A test should pin three things:
- With a short limit and no download, the flow reaches the print page.
- A download arriving in time cancels the timeout.
- A late download doesn't act twice.